In the curve editor, the annotation over the "now" rule (the current temperature) is cut off at the editor's edge when the current value lies near either end of the scale. This is worst with longer translations such as Russian: part of the text runs beside the plot and past the widget. The annotation should always stay whole within the plot's horizontal extent. In the middle of the scale it should still sit centred over the rule. A label the user cannot read defeats the point of showing where the fan curve currently is.

The editor probably places the rule's annotation centred on the rule's x position with no regard for where the plot ends. Close to either end of the scale, half of a wide label then falls outside the plot frame. There it either overlaps the value-axis margin or is clipped at the editor's edge. The source change most likely keeps the annotation's box inside the plot frame horizontally, shifting it inward only when centring would push it out. I prefer that to clipping the text, which still loses characters, or to flipping it to one side of the rule, which would move the label even where it already fits. I still need to check the CurveEditor drawing code for exactly where the annotation box is computed.

The test must hold that behaviour at both ends and in the middle. I switch the language to Russian to get a long label, and render the editor at 520 by 260 in the light appearance. I use current values of 108 and 21 for the ends and 65 for the middle, on a simple two-point curve. The plot frame comes from the editor's proxy. I then scan the band of rows above the plot's top for non-transparent pixels. That band holds only the annotation, except for the upper half of the top value label to the left of the plot. Since that label ends a few points before the plot, I start each row's scan at plot.left() minus 3 to stay clear of it. The drawn extent must lie between the floor of the plot's left edge and the ceil of its right edge. At 65, the midpoint of the extent must come within 2 of the rule's x, which I take from the fixture's location for 65. The test first asserts that something was drawn at all, so an empty band cannot pass vacuously. At the end it sets the language back to English so later tests are unaffected. The test needs algorithm and cmath for min, max, floor and ceil.

One subtlety: the scan also catches anything else drawn in that band, such as the rule itself if it extends above the plot. The centring check's tolerance and the bounds should absorb that, but a failure would be worth rereading with that in mind.

Alongside this, the history chart is moving from the strip painters to raster helpers. There, turning the kept layer off now means the layer is drawn anew on every paint rather than the chart being drawn "straight". The comments in the cached-layer test here still speak of the fresh editor being drawn straight without a layer. I reword them to say the fresh editor draws its layer anew, to match that meaning of setLayerKept(false).